Restoring a saved race day has gaps. If the data root itself is given as the day folder, the restore runs against its own live files, and under another program's write lock it reports "in use" instead of the real mistake. A folder whose files come from different saves is restored as if it held one day. A crash between the copy into Ban.mdb and the replacement of Nouriyoku.Text leaves the two files out of step, with nothing to mend it. I want these cases refused or repaired, and the restore screen to say plainly what happened.

Today restoreDay reads the saved Ban.mdb where it lies. It checks it and writes it into the live Ban.mdb through SQLite's online backup, then replaces Nouriyoku.Text. The outcomes are Restored, NotADayFolder, SavedNotSound and CopyFailed. Nothing stops the source from being the data root. Given that way, with a trailing separator or through a link, the restore waits on another program's write lock and reports "in use", which misleads. I'll compare the source with the data root after resolving links and return a new TheDataItself outcome before touching anything. That includes before any lock wait, so the reason stays None.

The save now writes a day mark beside its files, so a day folder should hold one save's files and no mix. If the files don't match the mark, the restore should refuse with NotOneDay. I also want no writes into the day folder. So I copy the saved Ban.mdb into the data root first and check it there. That means rolling back a leftover journal, turning a WAL file back, and checking that Sensyu has the expected shape. An earlier revision of this code only asked whether Sensyu existed. Where the data root has no Ban.mdb yet, the checked copy goes in whole, and stale side files of the missing database are cleared first.

The two-file step is the real risk. Before the first change I'll leave copies of the current files and a record in the data root, so a crash can be finished or undone at the next start. I'm adding recoverInterruptedRestore with Nothing, Finished, Undone and Failed. If Nouriyoku.Text fails and Ban.mdb can't be put back, I report UndoFailed and keep the record. pause also runs between the Ban.mdb copy and the Nouriyoku.Text replacement, so tests can act in that window. Startup code probably has to call the recovery; that still needs a look.

The restore screen needs a message for each outcome, so I'll pull that text into a failureText switch. Tests should cover:
- the data root given as shown, with a trailing separator and through a link, under a held write lock: TheDataItself, reason None, files unchanged
- a day saved from a WAL-mode file
- mixed files giving NotOneDay
- injected failures, using chattr on tmpfs, that leave the root as it was or give UndoFailed